Which result panels are visible on the plate page is decided in scattered widget calls in the UI layer. The core has no record of it, so the dot-area panel's visibility can fall out of step with what the plate procedures did. Showing a plate alternative, clicking the manual plate button, or editing a plate dot should leave the dot-area panel marked visible in the workbench state. The UI should then reflect that state, so the behaviour is consistent and testable without widgets.

Right now the plate procedures only hint at the panel. ManPlatebtnClick sets out.showDotAreaPanel, and the UI's runPlate shows plate->PDotAreaPanel when that flag is set. editPlateDotAt shows the panel on its own after calling PlateDotClick. showClass, the shared path that displays an alternative, never touches it. On the mask side the UI now mirrors wb.panels onto the widgets through mirrorPanels, which sets each hidden-by-default panel visible according to wb.panels.isShown. So the plate procedures have to record their panel in wb.panels too, or mirroring will hide it again.

I'll call wb.panels.show({"PDotAreaPanel"}) in showClass, in ManPlatebtnClick once it has passed the ImgCaptured guard, and at the top of PlateDotClick. The call in PlateDotClick comes before the early return when EditAlternativeDot gives DotEdit::None, which matches the old behaviour of editPlateDotAt showing the panel no matter the result. I keep out.showDotAreaPanel for now, since runPlate still reads it. A test should check that each entry point leaves PDotAreaPanel shown in wb.panels, including a dot click that edits nothing. It should also check that ManPlatebtnClick without a captured image leaves the panel alone.